Exporting a movie works only when the params say "renderer": "native". With the default renderer the job cancels straight away and logs that rendering through the page is unavailable. The editor's own page is the real source of what a frame looks like, so the default export should draw every frame with that page in an offscreen surface, and the result should match what the user sees. Rendering should not hang when the page stalls. A job should still end with exactly one completion or cancellation signal, and it should cancel cleanly when there is no display to render on.

Today executeExport hands the native path to renderNativeFrames on the export queue. Any other renderer posts back to the main queue, where it logs "Erreur renderer:" with a reason saying page rendering is unavailable and calls cancelExport. That makes the default, page-driven export a dead end. The header comment even describes the job as running only the native caption renderer. The job has no surface, no way to talk to a page, and no way to bound how long a frame may take.

I want that main-queue callback to start a page session with prepareRenderWebView(id), keeping the weak-lock and isCurrent checks. The engine context gains a RenderSurfaceFactory. When the factory is empty, meaning no display, the job has to cancel rather than wait. The page holds the timing logic of the project, so I will not port that into C++. I will load the editor's entry page into a surface, or the page set with setRenderPage, and drive it with a few scripts. renderLoadScript calls window.loadRenderProject and returns false when that function is missing, so loadProjectIntoRenderWebView can retry with an attempt count. renderReuseStateScript asks whether a frame is empty, unchanged or new, and falls back to {kind:'dynamic', key:null} on older pages. renderSetTimeScript calls setRenderTime(time, requestID), and the page answers with a "frameReady" message. Only new frames get snapshotted. Blank and reused frames skip the snapshot and become PageFrame kinds. The export queue keeps the last static buffer and reports its key back as lastStaticReuseKey_, so the main thread knows when a reuse can be honoured.

Times have to reach the scripts exactly. A printf-style format would round, and the page compares times. I will therefore format with std::to_chars, which gives the shortest text that reads back as the same double, and force a fractional digit: 0 becomes "0.0", and an exponent with no point gets ".0" inserted before the 'e'. Text that already contains a point, an exponent with a point, or inf/nan is left alone. A to_chars failure falls back to "0.0".

The protocol keeps exactly one frame in flight. Each frame gets frameLimitTimer_, which defaults to kDefaultFrameRequestLimitSeconds (10) and can be changed with setFrameRequestLimit. The limit covers the time from the request to the snapshot, and when it runs out the job is given up. pageTimer_ covers the next load attempt or the first request. Both timers have to be disarmed on every ending. endJob and the destructor call cleanupRenderWebView, and resetExportMetrics clears the serial, the pending reuse key and the last static key. requestIDs come from renderRequestSerial_, so a late frameReady from a stale request can be dropped. Callbacks carry the jobID and have to check isCurrent, because a snapshot or script result can arrive after cancel.

The timers raise a lifetime problem. A QueueTimer item may still run on the default main context after the MainQueue that posted it is destroyed. The state's raw Queue* would then point at freed memory when it decrements pending. So the queue's pending counter becomes a shared_ptr<atomic<int>>, and each timer state holds its own reference. handleWebMessage becomes an override so the job can receive "frameReady" through the context. hasRenderSurface lets tests check cleanup.

Tests should pin down renderScriptTime (0 → "0.0", 1/60 → "0.016666666666666666", integers, exponents), the exact script texts, and cancellation when no factory is set. They should check that a stalled page hits the frame limit and yields exactly one onRenderCancelled, and that a static key is reused without a second snapshot. After both completion and cancellation, hasRenderSurface() should be false and no timers should remain pending.